When the user closes the main window and is asked whether to quit, the real message box does not look the same each time. On a later opening it can appear at a different size or place, and with Japanese as the language its text may not use the same font as its buttons. The question should look identical at every opening.

Today showMessageBox parents the box to QApplication::activeWindow(). On some platforms, a dialog that has just closed leaves no active window behind. The next box then has no parent and is placed on its own instead of over the main window, so its geometry changes from one opening to the next. I could pass the main window in explicitly, but showMessageBox serves every message. So I will add a small helper. It returns the active window if there is one. Otherwise it returns the first visible top-level widget of type Qt::Window, and nullptr if there is none. With no window at all, the box behaves as it does now. Where the label's font comes from, compared with the buttons' font, still needs a look.

The test opens a ShownMainWindow with DefaultLanguage=Japanese. It clears the message handler so the real QMessageBox appears. A zero-delay timer finds the box as the active modal widget. It checks that the qt_msgbox_label font family matches the first button's, records frameGeometry, and clicks No, so close() returns false. Doing this twice pins down two recorded places that are equal.